The calculator has no way to take in a broker's statement (交割单). Users have to type every trade into the journal by hand. We want it to read a statement file and turn its rows into journal entries. Any column it cannot find, and any row it skips, should be reported to the user in Chinese, using the same column names the brokers use.

This header holds the user-facing words in the qcal::msg namespace. It already has the unit words 元 and 股 for the profit label and the journal kinds such as 买入. It has nothing that names the columns of a broker's statement. The new error texts in the other message file have "{}" placeholders. kStatementMissingColumns takes a list of columns, and the skip reasons such as kSkipMissing, kSkipNotNumber and kSkipNotDate take a single column name. So the reader needs one canonical Chinese name per field. I want it to say "缺少成交价格", not an internal field name.

I am putting the sixteen column names here as plain words, with no trailing blanks, next to the units. They are joined into lists and substituted into placeholders, not shown as boxes, so they need no padding. The header search probably matches on 成交日期, 证券代码 and 成交数量, because kStatementNoHeader names exactly those three. Whether the header text matches these constants exactly, or through aliases, still needs a look in the parser. A test should check that a missing price column is reported through kStatementMissingColumns with 成交价格. It should also check that a row with a non-numeric amount is skipped with "成交金额不是数字".